Batch conversion of workbooks to CSV drops trailing rows whose cells hold only blanks. Such a row does hold a value, and it should still end up in the file, as an empty line. The tool around the conversion also cannot tell when a run actually begins, or which CSV file has just been saved. It only learns the whole list at the end. It should be told as soon as each file exists. Finally, a workbook that fails to open should be reported in exactly the same words as the single-file XLSX import, so the two never drift apart.

Today `CsvLines::add` builds the line with `workbookCsvLine` and decides from that line alone whether the row is empty. `workbookCsvLine` trims each cell and stops at the last non-blank one. So a row whose cells contain only spaces gives an empty line and is counted in `emptyLines_`. If nothing with text follows, that row is never written. The rule is meant to cut the rows after the last one holding a value, and a cell of blanks is a value.

I'll keep `workbookCsvLine` as it is, because the line it makes for such a row (empty) is correct. Only the keep-or-wait decision is wrong. I'll base that decision on the raw cells instead: a row holds a value if any cell string is non-empty, checked with `std::any_of`, which needs `<algorithm>`. The line is then built only for rows that hold a value, so truly empty rows no longer pay for it. Gaps between row numbers still go through `lastRow_` as before. I should check that the reader hands missing cells over as empty strings rather than as something else. The comment on `CsvLines` and the header text for `convertWorkbookToCsv` need to state the new rule.

For progress, `convertWorkbooks` will call `progress.started` right after the empty-list check. That way an empty list produces only the "Добавьте хотя бы один файл…" message and never looks like a run. Each successful file goes to `progress.written` as soon as it is appended to `written`, before the files gauge moves. The header gains both callbacks with no-op defaults, so existing callers are unaffected.

The open-failure text will come from the helper the grid import uses (`workbookOpenFailureMessage`) rather than being assembled here again. Tests should pin down several things. A trailing row of blank cells still produces its CRLF, while a fully empty trailing row does not. An empty list gives the message and no `started` call. `written` fires once per saved file, in list order, and never for skipped or failed items. An unreadable workbook reports the same text as the import.